The random-row tests for the SIMD pixel kernels build source rows from runs of at most 12 pixels. With runs that short, a whole 32-pixel SIMD step is almost never all key colour, all transparent or all opaque. The branches that skip such steps, or treat them as a single case, go almost untested. The AVX2 keyed constant-alpha path is being reworked around exactly those whole-step cases, and a bug there could slip through. The wanted outcome is coverage of rows made of long runs, checking that every SIMD path still matches the reference kernels byte for byte.

Today SpriteLikeRow draws each run length from 1 to 12, and SimdPathsMatchReferenceOnRandomRows feeds those rows to every SIMD path, comparing the output against KernelPath::Reference. That catches mistakes in per-pixel masks. It barely ever produces 32 identical pixels in a row, though. The reworked ConstAlphaKeyRowAvx2 now skips a step when KeyBits96::All() holds and blends the other steps back by the key mask. The pixel-alpha fade kernel skips steps where no pixel is shown. Those branches are the ones at risk, and short runs leave them almost unexercised.

I'll give SpriteLikeRow a longestRun parameter that defaults to 12, so the existing test and its seeds behave exactly as before. Then I'll add a separate test, SimdPathsMatchReferenceOnLongRuns. I prefer that to widening the run length inside the existing test, because its randomised widths and offsets keep their current character and the long-run case gets its own clear failure message. Run lengths of 40, 120 and 400 all reach well past 32, so whole steps of key, of alpha 0 and of alpha 255 appear. The longer runs also span several steps in a row, which is the case the new prefetch comments talk about.

The widths cover the edges of the 32-pixel step: 32, 33, 63, 64, 65 and 97 land exactly on, just past or just short of a step boundary. Larger widths like 200, 257, 640 and 1001 bring many whole steps, and all but 640 are followed by the 8-pixel or scalar tails. Each width is paired with source and destination offsets from 0 to 3 that add up to 3, so unaligned loads are exercised as well.

The seed is derived deterministically from count, longestRun and family.sourceBytes, and alpha comes from that seed so it stays within 1 to 254. The failure message has to name the kernel, family, width, run length, offset and alpha so a mismatch can be reproduced. Comparing the expected and actual buffers in full should also catch any write past the end. I'm assuming RunRow pads the buffers, as the guard bytes in the older test suggest, but that still needs checking.